The USB-KAP9 output module calls its vendor library directly from the simulation step. Opening the module at the start of a run, every output write, and closing it at the stop all run on the simulation's own thread. A slow or hanging library call therefore stalls the whole circuit. The module's library calls should run off the stepping thread, the way the CH341 boards now do. A refused write must still be retried at a later step, and a stop or teardown must not leave a call pending on the module.

Today TUSBKAP9Port::MachEsJetzt compares GetBits16() with LastMask. On a change it calls UKAP9.SetOutput inline and sets LastMask to the mask, or to -1 if the library refuses. SimStart calls OpenDevice directly, and SimStop calls CloseDevice directly. All of these block the step. The CH341 boards already hand their calls to a per-device TLibraryWorker, so I follow that pattern instead of inventing another threading scheme. The worker comes from TLibraryWorker::ForDevice, keyed by library and index, and Reserve(3) covers open, close and the single write job.

The interface owns one TUSBKAP9Write job plus open_ and close_ calls, and the port reaches them through an Owner pointer. I give the interface a Write(mask) method. While the job is busy it just returns true. Once the job is done and a write was outstanding, it reads Sent. A refused write resets LastMask to -1, but only if LastMask still equals the mask that was sent, so a newer posted mask is not clobbered. It then posts a changed mask, records it in writtenMask_ and sets LastMask optimistically. Write returns false when there is no worker, and the port then skips its wait.

SimStart and SimStop both go through a Release(). Release finishes the write, posts the close and waits for it if the device was opened, finishes the open, and drops the worker. The destructor also calls Release, because the jobs are members and must not outlive the object while queued. If posting the open fails, the module stays idle and logs a warning. Tests should cover several things: a refused write is retried, a mask change while busy is posted after completion, the stop closes exactly once, and a failed post leaves the outputs idle.